The main window comes up first and the other ten windows are made a little later. If the user clicks, scrolls, types or uses a shortcut in that gap, the input can reach a handler that expects one of those windows and finds it missing. The first input of any kind should find all eleven windows in place. If the remaining windows cannot be made at that moment, the input should be dropped, the error reported and the application should quit. The main window must not be torn down while it is still handling that input.

Today ApplicationWindows makes the main window and defers the companions. createCompanions sets m_companions and runs the work through attempt. attempt catches any exception, calls releaseWindows on m_main, which takes every window down with it, and shows the error report. The first-paint watch calls a creation step and quits when it fails. Nothing stops user input that arrives before that point, so a press or key can reach a handler that depends on a companion that does not exist yet.

I don't want to add a null check to every handler that touches a companion, and making the companions eagerly would give up the deferred startup. An application-wide event filter on QCoreApplication sees every press, double click, key, shortcut override and shortcut, wheel, context menu, touch begin and tablet press before any widget does. On the first such event it can call createCompanions, then remove itself and let the event through. I record the result of attempt in m_companionsMade so the filter knows whether creation worked. If creation fails, the filter returns true to drop the event and stays installed, so later inputs are dropped as well, and it asks the application to quit. Events such as moves, paints and releases pass untouched, because they should not trigger the work.

The failure path needs care. The receiver of the event is a widget inside the main window, and Qt is in the middle of dispatching to it. If attempt released the windows there, the event would go on to a destroyed object. So the filter clears m_releaseOnFailure before it creates anything, and attempt releases only when that flag is set. The windows then stay alive until the loop ends and the destructor releases them. m_releaseOnFailure probably needs to start out true so the other paths behave as before; I'll check its declaration. If m_companions is already true because an earlier attempt ran, the filter skips creation and just returns m_companionsMade. In the destructor the filter must go before releaseWindows, as the paint watch already does, so it is never called on a half-torn-down object.

A test should send a key press, and separately a shortcut, before the companions exist. It should check that they are created before the handler runs and that the filter is removed afterwards. It should also make creation throw and check that the input is dropped, the main window is still alive during that dispatch, and quit is requested.